The Properties dialog lets the programmer, relay name and observations boxes take anything. The setpoint file stores the programmer and relay name as fixed 20-character texts and cannot hold every character. So a user can type a longer name, or characters the file cannot keep, and lose them quietly on save. The boxes also show the file's trailing padding blanks, so anything typed at the end lands after a run of spaces. Pressing Enter on the OK or Cancel button should press it, as it does on the other pages.

Right now Form_Load copies Nombre_Rele, Programador and Observaciones straight into plain QLineEdits built by `campo`. Those boxes set no limits and check no characters. The file pads these texts with blanks up to their fixed width, so the box opens with the text plus trailing spaces. The cursor ends up after the padding, and whatever the user adds sits past it. There is also nothing to stop a 25-character name or a character outside CP1252. The file layer then has to cut it or can't encode it, and the user never sees that happen.

I want to stop the bad input where it is typed, not clean it up at save time. I'll add a small helper, `campoDeArchivo`, that builds on `campo`. It attaches a Cp1252Validator and, when given a length, sets maxLength. Text1 and Text2 get kLargoNombre, and Text3 gets only the validator, since I have no fixed width for observations to enforce here. Text5 is the firmware string, which the user only reads, so it stays a plain `campo`. I'm changing kLargoNombre from std::size_t to int because setMaxLength takes an int. I still need to check whether anything else in this file uses it as a size_t, for example when padding on save.

For the padding I'll strip only trailing blanks on load, in `sinBlancosAlFinal`. Leading blanks may be part of what the user typed, so they stay. A text that is all blanks, or empty, has find_last_not_of return npos, and that case has to give an empty string, which substr(0, npos+1) also gives, since npos+1 wraps to 0. I'm not stripping inside the validator, because a user could legitimately type a trailing space mid-edit. Okey_Click probably pads back to the fixed width on save, and I should confirm that, so the round trip still writes the file the same way.

QString::fromStdString reads the bytes as UTF-8, while the file is CP1252. For plain ASCII names that makes no difference. Whether loading should decode through the Cp1252 helpers already included is a separate question. I'll note it rather than fold it in here.

The buttons are a consistency matter. OK and Cancel currently call setAutoDefault(false). Other pages are moving to `pressOnEnter` from platform/EnterPress.h, so that Enter on a focused button clicks it. I'll do the same here so the dialog behaves like the rest. Escape still rejects the dialog through Cancel.

Tests should cover several cases. Text1 and Text2 should refuse a 21st character. A character CP1252 cannot represent should be rejected in all three boxes. A padded name like "ABC" followed by blanks should load as "ABC", and a blank-only field should load as empty. Leading spaces should be kept. Pressing Enter on the focused OK button should trigger Okey_Click.